Wallet JSON read through Qt's plain parser quietly accepts objects that name the same member twice. This fuzz check for the legacy key-store encryption block should read its text the way the wallet now does, refusing such text, so the check matches the wallet's real behaviour.

This fuzz harness rebuilds a legacy encryption block as text. It then asserts that readLegacyEncryption accepts the block, that the salt is 8 bytes, that the ciphertext is not empty, and that iterations fall between 1 and 10000000. Today it parses that text with QJsonDocument::fromJson(text).object(). Elsewhere, wallet reads are moving to readJsonObject from wallet/JsonText.h, which returns an optional. It is empty when the text names a member twice in one object, and KeyStore::load now rejects such a file. If the harness kept calling Qt directly, it would be checking a different reader than the one the key store uses.

I'll include JsonText.h and drop the QJsonDocument include, which nothing else in this file seems to need, though I should confirm that. Then I'll pass readJsonObject(text).value_or(QJsonObject()), the same fallback the other callers use. A refused text becomes an empty object, so readLegacyEncryption would return something other than none and the FUZZ_CHECK would fire. That means the generated text must never repeat a member name, which it probably already doesn't.